The probe module used by the framework tests cannot show what happens at the end of a module's life or on two of the dispatched opcodes. A test cannot check that the module's close hook runs, that it runs before the destructor, or that opcodes 8 and 12 reach the module's hooks with the right arguments. Without this, tests cannot pin down the shutdown order or the argument order of those hooks. The probe should record both so tests can assert on them.

Right now ProbeModule only counts itself in liveProbes in its constructor and destructor. It records queries, statusChanges and forwarded events in member vectors. It does not override close, onOpcode8 or onOpcode12, so anything the framework does with them leaves no trace. Close and destruction are the awkward case: once the probe is gone, its members are gone with it. So I keep that order in a file-scope inline vector of strings next to liveProbes. The close override appends "closed" and the destructor appends "destroyed". A test can then expect exactly those two entries, in that order, after the host closes the module. The host emulator now dispatches Close before it drops the record from its registry. That matters because host calls made from close and the destructor should still be checked. Because the log is global, every test that reads it has to clear it first.

For the two hooks I use a member vector of intptr_t vectors: the opcode first, then the hook's arguments. This lets one container hold both the no-argument onOpcode8 and onOpcode12, whose pointer I store through reinterpret_cast. The hook's parameter order is value, index, pointer, while dispatch takes index before value. A test should therefore send distinct values and confirm each lands in its own slot, and that the pointer arrives unchanged. I still need to confirm that Opcode8 and Opcode12 are the names sep exposes. I also need to add the string include.